Starting an update check now runs the clean-up of old packages on the GUI thread. That means clearing the temporary folder and scanning the user's folders, which may sit on a slow network share, and this can freeze the interface for seconds. The clean-up should stop blocking the UI. Leftovers from interrupted copies should still be removed, and nothing of the user's should be touched.

Right now `TrivaneFTPUpdater::ga` calls `DesktopPriveMap::ruimOp` on the temporary folder and `TrivaneFTPUpdateKopie::ruimOp` on the user's folders before it searches. Both run on the GUI thread, and the second takes `isInstallerNaam` as a predicate. The temporary-folder clean-up belongs on the worker, so I put it at the start of `TrivaneFTPUpdateDraad::Entry`. It runs only when `fase == Fase::Zoeken`, since that phase starts a check, and it has to finish before any download of this check creates its own folder under `tijdelijkeMap`. Running it later would sweep away the current check's files.

The user-folder clean-up moves to a detached thread of its own. That thread cannot use wx, because the program may end while it runs. For that reason the copy's leftovers now carry a hidden name ending in `.kopie`, and `ruimOp` matches on that name without a predicate and takes plain `std::string` folders. With that, `isInstallerNaam` has no caller left, so I drop it from the class and its header. A test should pin down several cases. Locked copies that are still being written must stay. A hard-linked user file under a copy's name must stay. Name variants that do not fit must not be touched.